The line rasteriser's per-pixel loop does more work than it needs to. Every pixel branches on whether the minor coordinate carried, and then recomputes its depth and attribute steps with a multiply (plus an int-to-float conversion for each attribute). Yet those steps can only ever take two values per line. Lines are drawn often, for example in wireframe fill and line-strip primitives, so this cost adds up. The inner loop should do less work per pixel, and the pixels, depths and interpolated attributes it produces must stay exactly the same.

Today, for each pixel along the major axis, the loop adds stepMinor to minor and stepRem to rem. It then branches on rem >= D to bump minor and subtract D. From the carry it forms minorSteps, and uses it to compute z += zMajor + zMinor * minorSteps, an int64 multiply. For every used attribute it also computes a[k] += aMajor[k] + aMinor[k] * (float)minorSteps. But minorSteps is always either stepMinor or stepMinor + 1, fixed for the whole line. So every one of those products is recomputed from the same two inputs on every pixel.

I plan to compute both variants once, before the loop. zStep holds the depth step without and with a carry. aStep[2][kAttributeCount] holds the attribute steps, each built from the same major slope and minor slope as before, scaled by AttributeScale. With those in place, carry becomes an int that is 0 or 1. Minor and rem are updated from it without a branch, and z and a[k] just add the entry indexed by carry. I could instead keep aMajor and aMinor and add aMinor conditionally, but that regroups the float additions and would probably shift rounding in the interpolated attributes. Precomputing the very same expression, major + minorSlope * (float)n, keeps each per-pixel increment bit-identical, unless the compiler contracts it differently. The integer depth steps are the same products either way. The unroll pragma on the attribute loop stays.

The starting values of a, lo and hi, and the clamping, are untouched. A test should pin exact output, meaning pixel positions, depth and interpolated colour, for shallow and steep lines with fractional slopes. That way both the carry and no-carry paths are exercised, and it can confirm nothing changed.